When a recording can't be written at the end of a scenario run, vantle-sim fails with a generic error and its usual error path. A write failure should instead be reported as a run failure that names the recording the person asked for and gives the cause. It should exit with the run-failure status rather than the general one, so scripts can tell it apart from bad usage.

Today `Recording::finish` builds a `.partial` path beside the target through its own `partial()` helper. It removes any stale one, has the encoder write there and then renames it over `*file_`. On any exception it removes the partial file and rethrows. So a `std::runtime_error` from the encoder or a filesystem error reaches main's generic `std::exception` handler with no mention of the recording. I want to hand the write-then-rename work to the shared `writeWhole` from OutputPath, which takes the target and a writer callback and reports an error string. That way the partial-file handling lives in one place instead of being copied here.

Inside the callback I catch `std::runtime_error` from the encoder and return false with its message. If the write fails I throw `RunFailure`, naming `named_` (the path as the person gave it, not the followed link) along with the error. The `partial()` helper and its declaration go, and the header comment should say RunFailure.

Main needs a `RunFailure` catch that returns `kRunFailed`, placed ahead of the `std::exception` catch so it takes precedence. A test should point the recording at an unwritable place and check three things: the message names the path as given, the exit status is the run-failure one, and no `.partial` file is left behind.